The triangulation benchmarks report absolute times for the module's ear search on convex, comb, star and spiral rings, but nothing says whether those numbers are good or bad. I want a plain, conventional ear clipper timed alongside them on the same rings: Z-order hashed so each ear test only looks at nearby points, taking flat coordinates and returning corner indices. Its job is to give a scale for reading the module's times, not to produce the module's faces. The run must stay short, so sizes where a plain clipper becomes very slow should be left out.

Right now each BM_Triangulate instance builds a ring with one of the makers (ConvexRing, CombRing, StarRing, SpiralRing, HolesRing), hands the linked VertexNode list to the module, and reports the time across VELM_RING_SIZES. The module's search has its own machinery, a memo of blocking edges and a tree of live edges, and it is checked against a reference search for matching faces. But a time in milliseconds for a 10,000-vertex comb tells a reader nothing unless there is something ordinary to compare it with. What I need is a yardstick in the same binary, run on the same inputs.

I'll write it in its own namespace inside the benchmark file. It will be the common design: a Node holding index, coordinates, a 32-bit Morton code and ring and Z-order links. Coordinates are scaled by 32767 over the larger extent, so each axis fits in the 16 bits that Spread interleaves. An ear test rejects a reflex or flat corner, then walks the Z list up from the ear to the code of the triangle's max corner and down to the code of its min corner. A point blocks only if it is inside the triangle, is reflex or flat itself, and is neither a nor c and does not sit on their coordinates. That last check keeps repeated points from blocking every ear. After a clip I unlink the ear from both lists and restart two steps on. The loop ends when two nodes remain. If it goes all the way around without finding an ear it stops, which should not happen on the simple rings here. Zero extent gives scale zero, so every code is zero, with no division by zero. Fewer than three points returns an empty list.

I'm deliberately not reusing the module's VertexNode path or adding hole handling. A yardstick that shares the module's structures or cleverness would no longer be an outside scale. For the same reason I leave bridged_holes out: its bridge doubles points and makes zero-width seams, and a plain clipper makes no promises about those. Comparing faces with the module is also out of scope. Both may triangulate correctly yet differently.

For the harness, BM_Yardstick builds the ring with the same maker, flattens it to an xy vector and frees the list, all before the timed loop. The file's rule is that each iteration builds its input untimed because the work consumes it. The yardstick takes its input by const reference and leaves it alone, so one build outside the loop is enough. Inside the loop I keep the result alive with DoNotOptimize on its data; after it I set the complexity N to the vertex count and report a triangles counter. That needs algorithm for min, max and sort, and cstdint for the 32-bit codes.

Sizes matter. On the notched rings (comb, star, spiral), almost every corner is reflex. They all sit in the Z range of many candidate triangles, so the clipper degrades to roughly quadratic, and the largest ring size would take seconds per iteration. Those three get their own size set of 1,000 and 10,000 in milliseconds. Convex rings have no reflex points and clip in near-linear time, so they can use the full VELM_RING_SIZES.

These are benchmarks, not tests, but the triangles counter gives a quick check. On a simple ring of n vertices a correct clipper yields n − 2 triangles, so any other count means the clipper stopped early. Whoever reads the numbers should confirm that before trusting the times. The module's own correctness stays with the test that compares its fast search with the plain one on tangled random rings.